Rebuilding the room tree is slow for a house with many rooms. Every room is made current as it is added, so the whole room panel (fields, preview, move buttons) is redrawn and the tree laid out again once per room. The rebuild should be fast, but it must end in the same state as today: the last room current and shown in full, and every room's security flag left exactly as the room-by-room showing leaves it. An empty flag still becomes "0", and a checked room that follows an unchecked one still stores "1".

Today refreshRoomTree creates each room item with houseTree as its parent, calls setCurrentItem on it, and then adds its device children. Each of those calls fires on_houseTree_itemSelectionChanged. For a room, that handler sets currentRoom, enables the room buttons, swaps in the room editor if another panel is up, and then runs refreshRoomEditFields, showRoomPreview and setMoveButtons. With many rooms this means one full panel refresh per room, and each new current item makes the tree lay out and announce every row above it. That growing per-room cost is where the time goes.

I cannot simply stop making each item current, because the handler has a lasting effect. Through refreshRoomEditFields, the security box is set from the room's isSecure flag. An empty or "0" flag is written back as "0". When the box's state changes, its handler also runs, and that can store "1" for a checked room that follows an unchecked one. The outcome for each room depends on the box state left by the room before it, so this work has to be replayed in order. Everything else the handler does for a room is overwritten by the next room.

So I build the items without a parent, collect them, and add them all at once with addTopLevelItems. I do the adding while a TreeWalk hold is on houseTree, which probably keeps the tree from reporting selection and layout changes mid-insert; I still need to confirm exactly what it suppresses. Then I replay what the old loop caused. I move the room branch of the selection handler into a showRoom(roomIndex, RoomShowing) helper. In full it does exactly what the handler did. In passing it does the same state setup but only refreshes the security box. For the box I split refreshSecureCheck out of refreshRoomEditFields so both paths share it. Every room but the last is shown in passing, and the last item goes through showAsCurrent, which should make it current and show it in full as before.

Blocking signals and calling the full showing for every room would be correct but would keep most of the cost, since showRoomPreview and the field refresh would still run per room. Dropping the replay altogether would change stored flags, which I want to avoid.

There are several edge cases. With no rooms I return early, which matches the old behaviour: the loop did nothing and no item was made current. If the tree already has top-level items, the new items sit after them. The room index the handler would have used is therefore first + r, with first read from topLevelItemCount before adding, not r. When first + r reaches house.size(), those items have no room to show, so I stop passing-showing there. The devices loop now reads from the room reference rather than house.at(r) each time, which is the same data.

A test should pin the following down. Build a house whose rooms mix empty, "0" and "1" flags, including a checked room after an unchecked one. After the rebuild, every isSecure value should equal what the one-by-one selection produced. The last room should be current, with its fields, preview and move buttons shown. A second case should start from a non-empty tree, so that the first + r mapping and the house.size() bound are exercised. A third case, with zero rooms, should leave the current item and panel untouched.